The item settings dialogs (sender, illustration and the other item dialogs) each build the same controls by hand. Each one sets the object name, the title and the removed help button. Each names every widget in a separate statement, adds the tab pages, lays out the OK and Cancel row, makes the gradient angle edit and its up-down, fills the frame page's line count, corner and line width lists, and handles the frame's two colour buttons. The copies drift apart and the constructors are hard to read. This shared setup should live in one place so that every dialog builds and behaves identically.

Today the shared dialog helper file offers the preview, the colour swatches and ChooseItemColor, which runs the colour dialog on a current TColor and returns the choice, or nothing on cancel. Everything above that level is repeated in each dialog constructor. In the sender dialog, each widget is made and then given its object name on a second line, with a file-local label helper. Tab pages are created, named and added in three steps. The title, the object name and the clearing of Qt::WindowContextHelpButtonHint are written out every time. The illustration dialog repeats the same sequences. I expect the frame page and the gradient angle controls are duplicated the same way in the dialogs that have them, but I still need to check each one.

The most common step is to create a widget and name it. A small template, Named, that calls setObjectName with QLatin1String and returns the same typed pointer lets each control be made and assigned in one expression. It fits in the header because it is a template. It keeps the concrete type, so cbxSender stays a QComboBox pointer with no cast. I considered a macro or a per-type factory, but the template is simpler and works for TColorSwatch and TUpDown as well. NewLabel and AddTabPage are thin wrappers built on it. NewLabel replaces the sender dialog's private label function, which then goes away.

The other helpers follow what the dialogs currently do. StartItemDialog sets the name and title and clears the help hint. LayOutAboveButtons puts the top layout above a right-aligned OK/Cancel row and returns the main QVBoxLayout, so a caller can still add to it. NewAngleEdit makes edAngle with a maximum length of 3, starting at "0", and udAngle with a range of 0 to 359, created in that order. The creation order matters because it probably decides the tab order. NewFrameLists fills cbxLineCount, cbxCorner and cbxLineWidth with the existing Japanese captions, again in a fixed order. ApplyFrameLists writes the three indices into a TRectFrame. It clamps them with std::max(0, …) because currentIndex is -1 when nothing is selected, and casting -1 to quint8 would produce 255.

For the colour buttons I want two layers. ChooseSwatchColor opens the dialog on the swatch's current Color(), shows the result on the swatch, and returns it. That covers the font colour and similar plain swatches. ChooseFrameColor sits on top of it: tag 0 selects the frame swatch and SetFrameColor, and any other tag selects the back swatch and SetBackColor. It returns false on cancel so the caller knows not to redraw the preview. On cancel neither the swatch nor the frame may change, so the frame colour is only written after the optional has been checked.

The new includes go at the bottom of the implementation file, next to the new functions. The header only gains forward declarations, so files that include it do not pull in more Qt headers. Each dialog constructor then has to switch to these helpers, and each dialog's own copies of the frame and angle code need to be removed. I need to make sure no dialog depended on a slightly different caption or range.

Tests should check that object names are unchanged, since existing tests probably find controls through findChild. They should check the tab captions and order, the angle edit's maximum length and the 0–359 range, and the three list item texts. They should check that ApplyFrameLists with no selection gives 0 rather than 255. Using a stub TColorDialogRunner, they should check that cancelling ChooseFrameColor returns false and leaves the swatch and frame unchanged, and that accepting with tag 0 or tag 1 updates only the matching swatch and colour.